The unit setup dialog's miscellaneous page is missing most of its settings. There is no totalizer panel, and the display options, clock, logging and service frames are absent too. Opening the dialog never reads the totals record. Users need these pages to match the meter model, including the KR4, and to show the meter's stored values so they can view and change them.

Today, opening the setup dialog sends only "PD,0" and "LR,0", each after a flush. The page-reading test covers KR5 and KR3 only, and on the misc page it expects only "PD,0" and "MD,3,0". Once the totalizer frame exists, the dialog must also read the totals record when it opens. So the expected open sequence gains a third flushed command, "GT,0". The misc page will also read "DT,0", "MD,0" and "VR,0" for the clock, the service values and the version. MeterState probably needs matching fake values in the test rig, such as the profile factor and the totalizer code, so that the "MD,0" reply parses.

I add KR4 to the page data because the older models count in extra units, oil barrel and pound. KR4 probably also follows its own layout path that nothing tests yet. The test should pin down the sorted, de-duplicated command set and keep the count of six "MD,3,0" sends. It should also confirm that no prompt appears, so that the new frames' reads raise no errors for any of the three models.